When a result is recorded from the GUI, its note names the profile and the screening verdict, but nothing about the sample's K-40 peak. That leaves no record of where the peak sat when the spectrum was read. Each recorded result should carry the sample's K-40 peak as it was read, so that gain drift can be judged afterwards.

TForm1::RecordResult builds the note as a list. It adds the profile note when there is a profile and the screening verdict when there is one, then joins everything with "; ". I can add a "peak …" entry from the sample as read, using the WatchPeak helper that the CLI and GainStatusText already call. I pass it the header's channels and HeaderReal() / 10.0 as the real time, with the label "K-40" and K40KeV. PeakText then formats the result, which keeps the wording the same everywhere. I need the gain_stabilisation header for K40KeV, and probably the peak-watch header too, unless it already comes in through another include.

The entry is added only when State_.SampleStart.Kept is set. Without a kept start spectrum there is nothing read to describe. I use AsRead rather than any re-binned copy, because the note should show the raw peak. Recording it keeps an audit trail without changing any figures. A test should check three things: that a kept sample's note ends with a "peak " part after the screening part, that no such part appears when Kept is false, and that the real time passed in is the header's value divided by ten.